When a check record's counted list (languages, sizes, resource matches, dates, versions) fails to read, the only outcome today is a damaged-record error. That is wrong when memory ran out while building the list or an element. Callers cannot tell a corrupt file from a low-memory condition. Worse, an element that fails to be appended to the list is silently dropped, and an allocated one leaks. The read should report memory exhaustion as such, report damaged data as a read error, and lose no element quietly.

ReadCountedList reads a count and then calls readOne once per element into a freshly allocated TKList. It answers only true or false, so a failed read of the count, a failed allocation of the list and a failed element all reach the caller as one failure, which each check then turns into ReadFailed(). The result of list->InsertTail is ignored entirely. If it fails, the element is lost, and for pointer lists such as tkDate* or tkVersion* the object leaks. I want the function to return 0 or the specific error. ERR_FILE_READ means the count or an element could not be read. ERR_OUT_OF_MEMORY means the list or an insertion could not be made. The element reader also returns a DWORD so it can pass through its own cause, for example a failed new of a tkDate. When insertion fails on a pointer type, I delete the value before returning; if constexpr keeps that branch out of value types.

A bool-returning lambda would convert silently to a DWORD, and its true would read as error 1. A static_assert on the invoke result catches any caller not yet converted. Every caller has to change: the language, size, resource, date and version checks. Each now sets the error it gets back and returns 0. A test should use a nothrow-failure hook on a two-element language list and confirm that Read returns 0 with ERR_OUT_OF_MEMORY as the last error.